Today the file services used to make new file objects are one process-wide setting on the shared file list. A test or a caller that wants a fake or instrumented file system has to swap it globally, and that is only sound when no file is open. It also affects every other user of the list at the same moment. The goal is for each file handler, and the table builder that owns several of them, to say which file services its files use. When none is given, the real POSIX services apply. Parallel tests and mixed callers then stop fighting over one global switch.

Right now TFileList holds a single system_ member. The constructor sets it to PosixFileSystem(), and System() and SetSystem() read and swap it under guard_. Open, Create, Delete, Rename and Exists all read that member. They pass it to the TPhysicalFile or TMemoryFile they construct, and Exists calls system_->Stat. The header comment says swapping is for tests, between runs with no file open. That rule is the whole problem: the choice of file services is global state that anyone can change, and nothing checks that no file is open.

The natural owner of this choice is the caller, which is TFileHandler. I will take the system out of TFileList entirely. Each operation that can make a file object or touch the disk will take a const std::shared_ptr<TFileSystem>&. The list keeps its mutex, its vector of files and its name matching, and it stops caring where the services come from. Its constructor becomes defaulted. The other option would be to keep the global as a fallback and add an optional override per call. I reject that because it keeps the racy setter alive and leaves two ways of doing the same thing. One required parameter, documented as "REQUIRES: system is not null", is simpler and makes every call site decide.

The main subtlety is sharing. The list keeps one object per trimmed name and kind. If a name is already listed and open, Open returns the existing object, and that object keeps the system it was built with, whatever the second caller passed. I will state this in the header comment rather than treat it as a mismatch error. The list exists to share file objects, and refusing or rebuilding on a different system would break that. The system only serves objects made by the call itself. The same goes for Create, Delete and Rename: an already open name still refuses with EACCES as before, and the in-memory path of Create hands the system argument to the TMemoryFile it makes. A physical Delete or Rename of a name that is not listed builds a temporary TPhysicalFile with the passed system. Exists checks the list first and only then calls system->Stat.

TFileHandler needs a system_ member that defaults to PosixFileSystem(). SetSystem will map null back to the real services. Open, Create, Delete, Rename and Exists will forward system_. The static Exists gets a defaulted parameter and also guards against null, since it hands the pointer straight to the list. CopyTo and CopyFrom build a second handler, so that handler must inherit system_ through SetSystem. Otherwise a copy would quietly fall back to the real disk. TTableBuilder owns its data, blob and index handlers. It should take an optional system, default null to POSIX, and set it on all three. Any test or other caller that used the old SetSystem on TFileList also needs to move over; I still need to search for those call sites.

Tests should pin down several things. Two handlers with different fake systems, in the same process and on different names, each reach only their own fake. A handler with no system set reaches POSIX. A second Open of a name that is already open shares the first object and keeps the first system. Exists, Delete and Rename on names that are not listed go through the handler's system. CopyTo and CopyFrom route both ends through the source handler's system. A table build given a fake system writes all of its files through it.